The panel's "less memory" setting is to be retired: users should no longer be able to toggle it, and the model should no longer keep, store or publish it. The test suite must stop asserting behaviour for a setting that is going away, so it stays green.

Today the AppModelSettings fixture has a test that flips `model->changeLessMemory` through false, true, false. At each step it checks that `model->lessMemory()` reflects the value and that the store holds "true" or "false" under "vesk.panel.lessMemory.v1". It also checks that an observer on `model->lessMemory` hears exactly that sequence. Since the setting is being dropped from the model, this test would no longer compile once `changeLessMemory` and the `lessMemory` observable are gone, so I delete it outright rather than rewrite it.

The neighbouring tests for page zoom and theme persistence stay as they are. Elsewhere, the model's member, its setter, any UI toggle and code that reads the stored key probably need removing too. I still need to check whether anything else references the key string. Users who already have the key saved will probably just have an orphaned value. That should be harmless unless something still reads it, which I should confirm.